The repaint tests build a fresh QApplication for every test fixture and each carry their own copy of the argv boilerplate and the offscreen-plugin leak suppression. Qt expects one application per process, so the tests should share a single application instance with that setup held in one place, not repeated in each test file.

Right now the Repaint fixture holds a QApplication member built from file-level argc and argv globals, so each test constructs and destroys its own application. This file also defines __lsan_default_suppressions to hide the offscreen plugin's leaked screens. Qt dislikes creating several QApplication objects one after another in a process, and any other test file needing widgets would have to copy all of this. Defining the suppression function in more than one test file probably also collides at link time.

I'll move the application into a shared helper behind QtApplication.h and expose toolkittest::application(), which returns a reference to one lazily created instance. The fixture keeps a QApplication& member declared before the widgets, so member order still makes the application exist before any widget. The globals and the suppression leave this file. The suppression probably belongs next to the shared instance, and that helper still needs to be written and added to the test build. A test should confirm the repaint expectations still pass when several fixtures run in one process.